The grid file's header gives the wrong axes. Time marks are held and written as floats, so large marks such as Unix seconds lose their column spacing: neighbouring windows collapse onto the same value. The frequency range is also wrong. It claims 1/(nlen·Tstep) to 1/(2·Tstep), but the rows actually run from zero upward in steps of 1/(nfft·Tstep). Plotted grids should line up with real times and frequencies.

Today gridAxes widens the float Tini and Tstep to double, forms each axis end there, and rounds the result to float. That loses a large time mark such as 1.7e9 twice. It is already coarse as a float input, and the float result is coarse again, so xMin and xMax can land many columns away from the true marks. The y range is wrong for a different reason. Row f of the grid holds (f − 1)/nfft cycles per sample, so the rows span 0 to (nfreq − 1)/(nfft·Tstep). The current code reports 1/(nlen·Tstep) and 1/(2·Tstep), which match neither end in general.

I will make Tini, Tstep and GridAxes double, and the input reader will need a double conversion for them. I will form Tini + k·Tstep with std::fma so that each mark is rounded only once. For yMax, dividing (nfreq − 1) by nfft is exact because nfft is a power of two, which leaves one rounding in the division by Tstep. Rounding to float and writing more digits would not help, because the precision is gone before the write. So the header needs double fields for the time and frequency lines. Line 5 stays in float fields like the nodes, which is why writePair takes either type.

The acceptance check on time marks probably has to change too: being finite is no longer enough. Tests should pin down that yMin is 0 and yMax is (nfreq − 1)/(nfft·Tstep). They should also check that Unix-second marks with a small step give distinct xMin and xMax that match the fma values, and that the header prints those in the double format.